Several source files, including this main-window test file, define small helpers with plain, generic names such as Luminance, Contrast, PictureContrast, RunUntilDone, CDesktopTray, UserClip and TabRowButton. When sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names clash or become ambiguous and the build fails. I want every such helper to have a name that cannot collide with another file's helper, so the files build together cleanly. The helpers and the tests that use them must behave exactly as before.

In this test file, three helpers sit in an anonymous namespace. Luminance turns a QRgb into relative luminance, Contrast builds the ratio of two luminances offset by 0.05, and PictureContrast grabs a QPushButton and takes the strongest contrast of its picture area against the face colour, which it samples at x = 4 on the middle row. QueueButtonPicturesReadOnEverySkin requires a contrast of at least 3.0 when the button is enabled and 2.0 when it is disabled. TheStopButtonsDropDownPartWearsTheRibbonsColours counts pixels with luminance below 0.1.

An anonymous namespace keeps a name private to its translation unit, and that stops working once several .cpp files are merged into one unit. Generic names like Luminance and Contrast are the first to clash. The glyph-recolouring source has its own luminance and contrast helpers, and other files have RunUntilDone, a desktop tray class, UserClip and TabRowButton. So I prefix each helper with the area it belongs to. Here that gives SkinLookLuminance, SkinLookContrast and SkinLookPictureContrast. The other files get matching treatment: GlyphLuminance, ButtonFaceColour, RecolouredGlyph, RunMainWindowUntilLater is not a name I use; the run helper becomes RunMainWindowUntilDone, and the journey test gets CJourneyDesktopTray, MainWindowJourneyClip and ShownTabRowButton.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the merged build. Leaving them out loses the speed benefit, and it means remembering the exclusion every time a new file arrives. A named namespace would work too, but distinct names are a smaller change. They also read clearly where they are used and need no qualification at the call sites. I rename only the helpers, keep their bodies as they are, and update every use in the same file so nothing refers to an old name.

Nothing about behaviour should move. The 3.0 and 2.0 thresholds, the 0.1 dark cutoff and the count of six buttons all stay the same. The check that matters is that the merged build compiles with no redefinition or ambiguity errors, and that the existing skin and stop-button tests still pass with their expectations untouched. It is also worth searching the project for any remaining file-local helper that shares a name with these.